The program builder still reads an element's "text" and "pos" attributes by looking each one up by name, although the builder helpers already have a way to collect both raw attributes of an element. The result is two lookup paths for the same data: attributes such as the assignment operator, a call's step sign, declared type names and designator node addresses are found one way, while the saved error-position element is read another. I want every read of these attributes to go through the shared raw-attribute collection, with unchanged results.

Today `positionOf(element)` and `rawTextOf` call `rawAttribute(element, "pos")` and `rawAttribute(element, "text")`, which search the element's attributes by name. For the error-position element, the same values come from `m_errorPosAttributes`. `doAssignment` and `doCall` call `attributeText(..., "text")` for the modifier operator and for `StepSign`. The declaration and designator code does the same for type names and node addresses. `builder::rawAttributes(element)` already returns a record with `.pos` and `.text`, so I can read the fields from that record. For the unescaped text, I'll add a small `builder::textAttribute(e)` helper in the header that wraps `unescapedAttribute(rawAttributes(e).text)`. That keeps call sites as short as `attributeText` was and gives the same result it gives for "text".

Only the "text" and "pos" fields are needed, so I'm not changing `attributeText` or making it faster. Once the call sites move to the new path, the `using builder::rawAttribute` declarations in these files are unused and should go, as should `using builder::attributeText` in the files that no longer call it. The header still defines `attributeText`, so any other callers still need checking. In the declaration file, `isNamed` should reuse the raw view it already holds. With entities it unescapes that view. Without them it compares case-insensitively through `builder::equalIgnoringCase`.

I still need to check edge cases. When the attribute is missing, `rawAttributes` should probably give the same empty view that `rawAttribute` gave, so the " " fallback logic and an empty `StepSign` check behave the same. Values that contain entities must still come out unescaped. Tests should pin down an assignment with "+" and with a plain modifier, a call with a step sign, a variable whose type or name contains an entity, and the position reported for errors on both ordinary elements and the saved error-position element.